The status bar is hard to trust. A find that matches nothing, like No part "U99", stays up long after the user has moved on. Text naming a part or pin stays after the board is turned, though that thing is no longer on show. A click on empty board leaves the old text in place. Export, print and saving a nail list finish without saying where the output went. A net find says only "Net:GND" and gives no sense of the net's size. The status should always describe what is on screen now and confirm where output was written.

Today SetStatusText just writes into statusLabel_, and whatever it writes stays until some other message replaces it. ApplyFindOutcome writes a find's status text, a miss included, and then lets board_.FollowFind switch sides. CanvasMouseUp writes a part or pin name only when the release produced one. turnBoard, the zoom commands, the wheel and the key commands never touch the status. ExportViewTo returns true silently, ShowPrintPreview returns void, and the nail detail window has no route back to the status bar. So the cause is that the status is never tied to what it describes.

I want the window to track two facts alongside the text: whether the current status is a find miss, and which single side, if any, the named thing lies on. Both go in SetStatusText, which clears them whenever new text is written, so stale state cannot outlive its text. A miss is news for one command only. A small BeginCommand at the top of every user command clears the status if it is a miss. That covers the finds, zoom in and out, fit, turn, go-to-search-entry, mouse down, wheel, and any key that maps to a KeyCommand other than None. I would rather do this than clear on a timer, because a timer would erase a miss the user has not read yet, and it would ignore what the user actually did. Whether a find missed should come from FindMissed in search/scripted_find.h, so the logic that decides a miss is not copied here. I still need to check that it judges the outcome the way the window needs.

Side tracking is the subtle part. In ApplyFindOutcome, the side has to be read after FollowFind and ShowSide have run, because a find may flip the board to the side its target lies on. I record it only for BringIntoView outcomes. A Fit outcome, such as a net find, spans the board and names no single side. For the mouse, BoardSession::MouseUp should fill statusSide in its outcome, and the window copies it in after setting the text. BoardSession::PickedSide returns nothing when nothing is highlighted or when any highlighted pin has layer 0. A through-hole pin lies on both sides, so text naming it remains true after a turn. In turnBoard I call BeginCommand, turn the board, then clear the text if statusSide_ is set and differs from the new showingTop.

A click on empty board should also clear a stale part name. MouseUp will return an empty status there instead of none, so the window's existing "if status, set it" path clears the text without a special case.

For output, a successful export writes "Exported to" plus the native path. ShowPrintPreview, in both the free function and the virtual method, changes to return an optional destination, and printBoard reports "Printed to" with it. Cancelling the preview still reports nothing. The nail list window is owned by WidgetPrompts, so I give WidgetPrompts a report callback and connect it to the window's listSaved signal, producing "Saved to". Separately, NetStatus in find_commands counts the marked pins and nails, with a pin on both sides counted once, and groups thousands with an English locale.

Tests should check several things. The export status text. A miss surviving its own command but cleared by the next zoom or key. A part name cleared when the board turns away from its side but kept for a through-hole pin. A net find not being cleared by a turn. An empty-board click clearing the status. The print and save messages.